The contact log request tests check the same things that every request operation does: the "Start." and "End." diagnostic lines, the "Sending request" line, their categories, and the code returned when a call is never delivered. That shared request sequence is now covered once, from the server proxy tests, across several request types. Repeating it here means one change to the wording or codes breaks many tests at once. These tests should keep only what is specific to the contact log: which bytes are sent, how the new key is taken from the reply, and what happens when a reply is cut short.

Right now QueryAndOtherDeletesSendTheEntry opens a DiagCapture around QueryContactLogSummary. It asserts the exact three texts: "AContactLog::QueryContactLogSummary: Start.", the SendRequest line with Object = 2, Action = 0, and the "End." line. It also checks that the first and last lines are in the FENX category. UpdateAndDeleteThreeSendTheShortFormAndTakeTheKey does the same for both branches of its loop. It builds a name string, either "AContactLog::DeleteActivityLog" or "AContactLog::UpdateActivityLog", and uses it both to label the first EXPECT and to build the expected Start/End texts. At the end of each iteration it also sends an undelivered reply (rc 32771) and expects 5715 and the "Error occured - rc = 32771" line.

None of that belongs to the contact log. It is the envelope every request goes through. The proxy test file is being reworked to cover "the one request sequence that every request operation shares", and it now pulls in the contact detail, contact log and error record clients. So the sequence is probably checked there once for all of them, and these copies only add brittleness.

What stays here is what the contact log itself decides. The query sends the full entry as the body, via ExpectRequest with object 2 and action 0. Other deletes read only the reply header. Update and delete(3) send the short form and take the key: RecordKey becomes 77, and the body is short 4, 31, 5, -2, "cid", "who". The cut reply case also stays. When the reply ends right after the key, RecordKey is already 78 and the call returns 5709. The third diagnostic line is the SEVR "Failed to unpack response from Statistics server". There are exactly four lines, so no "Exception occured" line. That case depends on how GetMessageReply unpacks this particular reply, so it is specific here.

Once the name string is gone, the loop still needs a way to tell which branch failed. I'll use a SCOPED_TRACE of "delete" or "update" at the top of the loop body instead of streaming the name into one EXPECT, so every assertion in the iteration carries the label. The DiagCapture then only needs to exist for the cut reply case. I'll create it right before that call rather than constructing it early and calling Reset. That way the capture starts exactly where it matters, and the Texts().at(2) and size() checks count only that call's lines. A fresh capture is made on each loop iteration, so no lines carry over between update and delete.

I should make sure the query test no longer needs DiagCapture at all, while the update/delete test still does. The 5715 undelivered code and the SendRequest error text still need a look in the proxy tests, to confirm they are asserted there before I drop them here. Otherwise that path would lose coverage.